The grid's chrome callbacks (scroll bar mouse-leave, button form mouse-leave, column stretch) reach the grid through the chrome part object. If that part is destroyed or relocated while the controls still live, a callback can use a stale pointer. The handlers should depend only on the grid.

Right now `CreateChromeObjects` and `BindColumnStretch` install lambdas that capture `this`, meaning the `TExtGridChromePart`. Each one then reaches `Grid` through that pointer, even though the part itself is only a go-between. The handlers are `ScrollBar->OnMouseLeave`, which hides `CellScrollBar()`, `ButtonForm->OnMouseLeave`, which calls `HideButtonForm()`, and `FColumnSize->OnApplyStretch`, which calls `ApplyColumnStretch(column, -1)`. The controls are created with `&Grid` as owner, and `FColumnSize` hangs off the grid. So these callbacks probably can outlive the chrome part, or fire while it is being torn down or after it has moved. When that happens, `this` dangles.

My fix is to bind a reference to the grid itself (`[&grid = Grid]`) in every handler, so that no handler stores the part's address. I prefer this to guarding each handler or clearing callbacks in the part's destructor, because nothing in these bodies needs the part at all. The grid still has to outlive its own child controls, and ownership probably ensures that, but I should confirm it. Every other `[this]` capture on grid-owned events needs the same check. A test should destroy or replace the chrome part, then trigger a column stretch and the mouse-leave events. It should confirm there is no crash and that the grid still hides the scroll bar and button form.